Reading a large XML document with many key elements costs more memory and time than it should. Every key record carries room for attributes and an array, even though most keys have neither. A group's keys therefore take large allocations. Array text also repeats work for each field it converts, and each taken group sets up its bookkeeping from scratch. Please make the many plain keys cheaper to hold and make big numeric arrays faster to read. Keep what readers see the same: which min, max and count attributes are kept, array contents, and the memory counted against the load's budget.

Today each Key holds its tag, a comment flag, three strings, a vector of name/value pairs for min, max and count, and a unique_ptr to an Array. Only Doubles keys use the Array, and only some keys have those attributes. Still, every slot in a group's keys vector pays for an empty vector as well as the pointer. The bytes charged when a key is kept are added up by hand in the key handler. heldBy(Group) adds them up again separately, and the two sums must agree. If they drift, the budget taken while reading and the amount given back when a group is taken no longer match.

I plan to move the rare parts into a KeyMore behind one unique_ptr. It holds the three attributes in fixed slots, a bit per slot for "was written", and an optional Array. That leaves Key with the pointer where it had a vector plus a pointer. The groups' key vectors shrink and are more likely to fall into the small sizes the allocator serves quickly. Fixed slots suit this because only three names are ever kept. A bitmask keeps "first of its name wins" without a search, and it also tells an attribute written empty apart from one never written. I could have shrunk the vector with a small-vector type, but it would still pay per entry for a name string that is always one of three. The optional inside KeyMore also saves the second allocation that Array used to need.

SetAttribute keeps the old rule: only min, max and count are stored, only the first of each, and any other name does nothing and creates no KeyMore. attribute() returns nullptr for other names. It also returns nullptr for an unwritten slot, including on a Doubles key whose KeyMore exists only for its array. Every use of key->array becomes array(), which returns null when either KeyMore or its array is missing. The checks in numbers, read1DDoubleArray, the field readers, takeArrayFields and countArrayFields read the same as before.

For accounting I will split out heldBy(Key) and call it from both heldBy(Group) and the key handler, after the array has been placed. The charge then counts KeyMore exactly once, together with its attribute strings and the array's values. The handler's sum now includes text as well, which is empty at that point. How text and array growth are charged later, in Reserve and Grow, is probably unchanged, but I should confirm that none of it is now counted twice.

There are two smaller speedups. ArrayText already has the Array in hand, so a Value overload taking Array& saves looking up m_key's array for every field. In End, the taker's frames vector becomes a member that is swapped in and out, so its capacity survives from one group to the next. This only works if the frames handed back from m_impl are empty before the next reuse, and I need to check that the swap back leaves them that way. I also need to check that End cannot run again while a taker is still using those frames.

A test should cover several cases. Repeated min/max/count attributes keep the first value. Unknown attributes are ignored. A count attribute that disagrees with the fields still rejects the array. Keys without attributes report none. A Doubles key with no count still reads. Held bytes should go back to their starting point after every group is taken, and take, count and read of arrays should return the same values as before.